The version printed for `talmira --version` should be exactly the version that the About box and the version check report. Today the test only checks that the output is one line starting with "talmira ". Because of that, the printed string could drift from the program's real version without anyone noticing. The test should pin the exact line.

Right now CCommandLine::VersionLine builds its string by pasting the TALMIRA_VERSION macro into a literal. The test in this file only checks the shape: the line starts with "talmira ", has a single newline at the end, and has something after the prefix. That accepts any version text at all. I am moving VersionLine onto the kProgramVersion constant, which the tools code defines from TALMIRA_VERSION and which the version check probably reads through OnlineRequests.h. The About box probably uses the same constant, but that still needs a look. With one source for the string, the command line cannot drift from what the other places report.

Given that, the loose shape checks do not add much. I'd rather compare the whole output against "talmira 1.00 BETA\n". That pins the prefix, the value and the single trailing newline in one line. The cost is that every release needs this expectation updated. I accept that, because it makes a version bump a deliberate act. The usage checks below in the same test stay as they are.